Cursors get slow on large tables in two everyday operations. Every post, whether of a new row or an edit, rereads the table's whole row list, even when all that changed is one row's place, or nothing about the order at all. findNearest runs a separate lookup for each probe of its search. It should instead jump straight to the first matching row when it can. After a post, a cursor should keep the same rows in the same order as a freshly opened one, including master links, filters, predicates, descending and case-insensitive keys, and the cursor should still land on the posted row.

Today `post()` always ends with `rebuild(id, true)`, which rereads the full ordered rowid list for the table, link and filter. `findNearest` runs `lowerBound` over `compareKeyAt`. Each probe builds a SELECT string for the first `count` index columns, prepares it, and reads that row's key. On a big table that is a log-n series of prepared statements per search and a full scan per post. The order is owned by the index, so the database can answer both questions more directly.

For `findNearest` with a one-field key, I'll ask SQLite for the first rowid at or after the value, with `LIMIT 1` under the same `orderClause()`, and map it to a position with `positionOf`. A descending column needs `<=` instead of `>=`. A case-insensitive column needs the same `COLLATE` the order uses. Otherwise the query's idea of "first" disagrees with the list. This only works when the query returns exactly the rows in `m_rows`. That fails when a predicate filter drops rows client-side, or when `m_stickyRowId` keeps a just-posted row in view. In those cases, and for multi-field keys or an invalid `searchValue`, I return -1 and fall back to the binary search. No hit means every key is smaller, so I return `m_rows.size()` and the existing clamp picks the last row. To avoid duplicating the link and filter WHERE clauses, I'll pull them out of `rebuild` into a shared `conditions()`. The old `filtering` flag only gated the term loop, and looping over empty terms adds nothing, so testing `m_filtered` alone is equivalent.

The binary search also gets cheaper. I'll split key reading into `keyOf`, which fetches all index columns for a rowid with SQL cached in `m_keySql`, and `compareKeys`, which compares an in-memory key. The cache depends on table and index, so `open()` and `setIndexName` must clear it. A missing row now gives null values instead of a hard -1, and `compareValues` must cope with that.

For `post()`, instead of a rebuild I place the row myself. This is allowed only when the cursor was current before the post, meaning `m_builtGeneration` equalled the table's generation before `touch`. Otherwise someone else's changes would be missed. For an edit, a change to a linked index column, a filter term field, or a predicate field could move the row into or out of view, so I bail out to `rebuild`. A predicate that declares no fields always bails. For an insert I don't check filters. The rebuild passes the posted id and sets `m_stickyRowId`, which probably keeps a just-posted row visible regardless, and this path should match that.

If the order can have changed, I erase the row, read its key, and binary-search its slot comparing keys and then rowid. That assumes `orderClause()` breaks ties by rowid, which still needs a look. Otherwise the position comes from `positionOf`. I'll mark positions stale rather than recompute them, set `m_rowsRebuilt`, clear bof/eof, and record the new generation. I snapshot `m_state` and `m_modified` before they are reset.

Tests should pin down that `findNearest` skips filtered-out rows, respects a predicate (falling to the last row), and handles a descending index. They should also check that after posting inserts (including case-variant names) and edits, the cursor's column matches a freshly opened cursor and sits on the posted row. An edit that moves the row to the end should give `recNo() == recordCount()`, and an edit of a non-key field should leave the position unchanged.